From Python and JScript, members that hand values back through pointer parameters work: glGetFloatv fills a vector, and GetAddinSettingsAsString returns its text. From VBScript the same calls do not bring the values back into the script's variables. A VBScript macro should get the same results. An array variable should receive as many values as it has elements. A plain variable should receive the first value, typed as the member hands it back (Single for a float vector). A variable that cannot hold the result should raise a script error. Vectors going in, as with glColor3fv, should keep working.

The pointer-parameter tests in this file exercise only Python and JScript through CScriptHost::CreateScriptEngine. Nothing checks what VBScript does. As I understand the interpreter, a member call on a COM object evaluates each argument to a value and invokes with those values. A variable passed where the member writes through a pointer therefore never sees what the member stored. To fix this, the interpreter has to know which parameters of the member are pointers. It should take references to the variables in those positions rather than their values, and then write the results back in a form VBScript can hold.

I want that knowledge to come from the member's signature, looked up once per call site and cached alongside the resolved DISPID. A plain call then costs nothing extra, and the pointer path runs only when the signature has pointer parameters and arguments are present. I prefer this to treating every variable argument as by-reference. That alternative would change ordinary calls and would have no way to tell how many values to hand back. The writeback rules are as follows. An array receives as many elements as it already has, with no resizing, so ReDim v(1) stays at UBound 1. A plain or empty variable receives the first value. The element type is the member's type, so the values are Single. A multi-dimensional array, or a variable holding a string where floats are expected, becomes a script error.

The fake GL object in this file needs one adjustment first. Its glGetFloatv reads params->rgvarg[1].lVal directly. That worked for the other engines, but a small VBScript integer literal such as 2 probably arrives as a 16-bit Integer, so lVal would be reading the wrong member. I will convert that argument with VariantChangeType to VT_I4 and return DISP_E_TYPEMISMATCH if the conversion fails. The fake then behaves like a real member that accepts any numeric type.

Several edge cases matter. Dim m(15) should come back with m(0) as 2 and m(15) as 9.5, both Single, and UBound still 15. Dim v(3) should give v(3) = 3.5. The Variant array from Array(0, 0, 0) should come back joined as "2,2.5,3". An undeclared x, and an x that was 7, should both end up as Single 3. Passing Array(0, 0) directly is a temporary with no variable behind it. The call must still succeed and simply drop the values. Dim m(1, 1) and x = "abc" must fail with DISP_E_EXCEPTION. GetAddinSettingsAsString on the test document, with v initially "", must leave v as the String "stored". Separately, glColor3fv given Array(0.5, 1, 2) must deliver exactly those three floats, which I can check through FakeGL::Colour() after clearing it.

The test drives each case through RunVBScript with the variable r as the one to report. It prefixes every case with the creation of TarvelinTest.GL and compares the reported "Type value" text. For the error cases it only checks for DISP_E_EXCEPTION. For the rest it expects S_OK and includes the error description in the failure message so a failure is easy to read. The file needs the VBScript engine header for RunVBScript. Its opening comment should also mention VBScript alongside Python and JScript.

Beyond this file, the interpreter work is the real change. It covers the member expression caching the signature, a call path that takes references for pointer positions, and leaving placeholders for missing arguments empty. Before I rely on this test, I still need to check how the Document object's signature reports its string pointer parameter.